The rename dialog takes names like "../x.jpg", "sub/x.jpg", ".", ".." or an empty name, which can move a file out of the folder. It also hides a file silently when the name starts with ".". Such names should be refused, and a hidden name should need the user's confirmation. After a rename, whether confirmed or cancelled, the file lists in the main form and the manager should show what is actually on disk.

In TKorvidForm::Rename1Click a cancelled dialog returns early, so FileListBox1 is never refreshed. The manager's RenameFile1Click patches its list by hand, removing the old name and adding the new one without reading the folder. So a rename into another folder, or to a hidden name, leaves entries that do not match the disk. I am moving name checking into TNewRenDlg, so every caller gets it. The dialog refuses a separator, ".", "..", or an empty name, and asks a yes/no question before accepting a leading ".". Both callers then re-read the folder after any answer instead of patching. That makes addName and the model's insertAt dead code, so I can drop them.

In Rename1Click I still refresh on cancel, but I only call setFileName when the rename was accepted, because CurrentFile is unchanged otherwise. A test should type each bad name, check that the dialog stays open and nothing leaves the folder, answer No and then Yes to the hidden-name question, and check that both panes list what is on disk.